Code in `sextant::stack` and in the tools and tests that sit inside `sextant` spells `Expected`, `Status`, `Error` and friends as `sextant::Expected`, and so on. The prefix adds noise and forces declarations onto extra lines. The wanted outcome is the short, unqualified names wherever lookup already finds them, with no change in behaviour.

The header declares `root_depths_of` and `root_depths_of_pair` inside `namespace sextant::stack` but still spells the return type as `sextant::Expected`. The definitions do the same, as do the helpers `annotations_of` and `depths` in the anonymous namespace. Because they all sit inside `sextant`, ordinary lookup already finds `Expected` and `Status`. The qualifier is redundant, and it pushes the parameter lists onto two or four wrapped lines. Dropping it lets `root_depths_of_pair` fit on two lines and lets several locals fit on one.

I'm dropping the qualifier rather than adding a using-declaration in each file, since nothing has to be imported. The callers in the diff and history tools and the stack test need the same cleanup. That only works if each of them is already inside `sextant` or has a using-directive for it, so I still need to check that in each file before I strip the prefix. There is no behaviour to test. The proof is that everything still compiles and the existing tests pass unchanged.